The allocation-counting test harness replaces the global operator new and operator delete. When optimised, GCC inlines these replacements into their callers and then warns that the malloc/free pair is mismatched, which breaks warning-clean builds. The replacements should build cleanly without the harness losing its allocation counting.

The file replaces operator new, which bumps g_allocations while g_counting is set and then calls std::malloc, throwing std::bad_alloc on failure. It also replaces the plain and the sized operator delete, both of which call std::free. When these get inlined into callers, GCC sees malloc paired with a delete expression and reports a mismatch, although the pairing is correct because delete ends in free.

I prefer marking all three functions __attribute__((noinline)) to switching the warning off with a pragma or a build flag. Keeping them out of line stops the compiler from seeing across the call, and the warning stays active for real mistakes elsewhere. A short comment will say why the attribute is there, so nobody removes it later as pointless. This matters little for speed in a test harness. The counting logic stays the same, and the allocation-counting tests should still pass with the same counts in an optimised GCC build that has warnings enabled.